The grid's in-cell editor controls (the spin, combo, edit-button, unit edit-button, check box, button, date picker and date-time picker editors) are not known by name to the component streaming system. They get the published properties of their ancestors by inheritance, but under their own class names they cannot be found. Streaming, or any code that resolves a component class by name, fails on them, even though the grid unit is meant to register them. Each editor class should be resolvable by its own name and should expose the published properties of its published ancestor.

Today each grid editor class, TGridSpin, TGridCombo, TGridEditBtn, TGridUnitEditBtn, TGridCheckBox, TGridButton, TGridDatePicker and TGridDateTimePicker, derives from a control base and from TGridEditorLink. Each declares its message map with TF_DECLARE_MESSAGES, and none declares a published entry of its own. Probably the streaming side looks a class up through its published declaration. These classes then fall back to whatever the nearest ancestor declares and cannot be told apart or resolved by name. Since the grid unit wants to register them, each needs its own entry.

The fix is small. I put TF_DECLARE_PUBLISHED(ClassName) next to the existing TF_DECLARE_MESSAGES in each class body. I then define the matching TF_PUBLISHED entries in the implementation unit, each returning TPublished<T>(). These classes add no streamable properties of their own, so I am not describing any new properties here. Each entry names a parent to inherit from. TGridCheckBox chains to TCheckBox, TGridButton to TButton and TGridDatePicker to TDateTimePicker. The others chain to TComponent. That is probably because their Ksg/Kit bases have no published declaration I can rely on, and that needs a check. Inventing entries for those vendor-style bases would widen the change for no clear gain.

I put the declaration inside the class rather than keeping a side table of names. The existing macro pattern for messages already lives in the class, and keeping both together follows the convention. The declaration also goes in the class whether it has two base classes, as the editors do, or one, as TGridTransEdit, TFooterPanel and TSearchPanel do.

Other grid-owned controls need the same treatment. TGridTransEdit, TFooterPanel and TSearchPanel are components the grid creates and could meet during streaming. They get TF_DECLARE_PUBLISHED as well, and their TF_PUBLISHED definitions have to be written in their own units. I also still need to confirm that the grid unit's registration call lists each class. The declaration alone probably does not add a class to the name lookup.

For a test I would look up each editor class by its exact name through the streaming registry after the grid unit registers them, and assert that it resolves to that class and not to an ancestor. I would also check that the check box, button and date picker editors expose the inherited published properties of TCheckBox, TButton and TDateTimePicker. A round trip that streams a grid owning these editors out and back in would cover the main path.